Two sound test files each keep their own copy of the chip's 16-entry amplitude table, so the copies can drift apart. The table should be defined once, in the shared test support header. Separately, the pump latency test checks only the buffer length after a restart. It should also confirm that every restart stopped the previous stream.

Right now this pump test file and another sound test file both define a file-local LEVELS array with the same 16 amplitudes. The shared test header already holds helpers like ticks_for, so I'm moving the table there as an inline constexpr array. Both files then use that single definition. I need to check that nothing in either file still relies on its local copy in a way the inline constant would break, though the values are identical.

In LatencyControlGrowsShrinksAndCaps, each row calls sound_test_start, replays the serve steps, and compares only play_args[0] against the expected length. Latency changes work by restarting playback, so a leaked or missing stop would go unnoticed. I'll compare the length and fake_host.stop_calls as one pair against the length and fake_host.play_calls. That pins down that there were as many stops as plays. The failure message stays short: step count and target length.